The layout checks cover less than a user sees. Overlapping controls are caught only inside the registry window's bottom group, so two controls lying over each other anywhere else in the tool pass unnoticed. Setup's window is not checked at all, though its captions and controls change as an installation moves through its stages. Every window, Setup's included and at each of its stages, should show every caption whole and no control over another, apart from deliberate picture layering. On Windows this should hold at large fonts too, and that run must really use them.

Today the layout test file has three checks. NoCaptionIsCutInAnyWindow opens the sample identity and, for each window in tool_->windows(), expects cutCaptions to return nothing. TheTextsOfTheWorkbenchAndHowToWindowsCanBeRead checks legibility. TheRegistryWindowsBottomControlsDoNotOverlap takes only the shown children of RegistryGroupBox, requires at least ten of them, checks that the AdvancedPanel caption stays clear of the ImageAdvanced picture, and then checks every pair for intersection. So overlap is guarded in exactly one group of one window. Setup's window, TMainSetUpForm, is built elsewhere and never passes through any of these checks.

I want a general overlap check: for each window, take the shown controls and compare every pair with the same parent. Comparing across parents makes no sense, because a control inside a group box naturally intersects its siblings' container geometry in a different coordinate space. I keep this check next to cutCaptions and join both into one helper, expectLaidOut, which takes a label for the failure message. That way every window and every Setup stage reports the same two things.

Not every intersection is a mistake. Pictures stacked on one another (animation frames) are deliberate. So is a picture used as a backdrop with labels lying fully inside it, such as a banner. I allow both: two pictures may overlap, and a control may overlap a picture if it lies wholly within the picture's rectangle. I add a small inside helper for that test. I deliberately do not allow partial overlaps with a picture. The gear beside AdvancedPanel's caption is a case where closeness matters, and it keeps its own caption-position test, now named TheAdvancedPanelsCaptionStaysClearOfItsGear. The pairwise loop in that old test goes away because the general check covers it. The ten-control floor goes too.

For Setup I build a TMainSetUpForm with the test toolkit, a DriveC under root_, start_ as the source folder and a FormatShortcutWriter for shortcuts. That is why the file needs to include the setup form's header and ShellLink. I check the window at start. Then I show the uninstall button and the progress bar, and step through Installer::kStages with setStage, checking after each one. Those are the states where captions and visibility change. Constructing the form does not ask the terms: elsewhere the terms now wait for a timer started on first activation, so they can't be asked before the loop runs. Building the window here should therefore not trigger dialogs. That still needs a look if dialogs_ complains.

On Windows the same checks matter at larger dots per inch, and a CTest entry runs them at 120. A run at large fonts proves nothing if the screen actually reports 96. So I add a test, under _WIN32, that reads PLEVO_EXPECTED_DPI. It skips when the variable is unset. Otherwise it compares the value with GetDeviceCaps(LOGPIXELSY) on the screen DC. This needs windows.h and cstdlib.

The tests should pin down three things. First, no shown sibling controls intersect in any window after the sample open, with only the two picture exceptions. Second, Setup's window stays whole and unoverlapped at start and at every installer stage with the progress and uninstall controls visible. Third, the large-font run actually runs at the requested DPI. Related fixes elsewhere, such as right-aligned panel captions and text clipped to its box, probably come from what these checks expose.